When a page asks to resize the window with a very large, infinite or NaN width or height, the value is turned into an int with no check. The result is undefined and can produce nonsense sizes. Out-of-range requests should clamp to a sane pixel range and not misbehave.

In window_set_size, the requested width and height are doubles from the page's JSON, divided by divisor and cast with static_cast<int> before std::max(1, …). If the quotient is larger than INT_MAX, infinite or NaN, that cast is undefined behaviour. The max only guards the lower end, and only after the damage is done. A small negative or tiny value is fine today, but NaN is not, because no int can represent it.

I'll clamp in double space before converting. A small lambda computes the scaled value and returns 1 unless it is at least 1.0; NaN fails that comparison, so it also falls to 1. Otherwise I take std::min with 32767.0 and cast, which is always in range. Reordering std::max/std::min around the existing cast wouldn't help, since the cast would still happen first. A test should cover NaN, infinity, a huge value, zero, negative and normal sizes.